Several mouse behaviours in the string grid are wrong. Under HotmailRowSelect, the check boxes in column 0 should pick and unpick rows even in a browse-only grid. The header check box should pick all rows, or none. In a disjunct row selection, a row taken out with Ctrl+click comes back once focus leaves the grid. Releasing the mouse on a cell's button or expand button, which was never pressed, still runs click and selection handling. The list-view look leaves the header drawn pressed after release. Callers also want to read how long the last header-click sort took, through SortTime().

At present, LButtonUpMessageHook does the same steps for every release under DisjunctRowSelect on a cell. It calls SelectionToRowSelect(false) and then, if FDeselect is set and the row is not fixed, clears that row's select flag. Under HotmailRowSelect this is wrong for column 0. The press on the check box there (PressCellCheck) has already flipped the row's select state and set the selection to the row. Folding the selection into the row selection again on release would undo that or add to it. So when the release is in column 0 under hotmail, I skip SelectionToRowSelect but keep the rest. I also repaint cell (0,0), because the header box shows whether all rows are picked. A release on column 0 of a node row is left out of this block entirely, since the node's expand handling owns that spot.

The row that returns after focus leaves comes from FSelectionChanged. It is still set after the release, and the focus-loss path probably turns the current selection back into row select, which brings back the row just cleared. When the release takes a row out, I note that. After TBaseGrid::WndProc has run, which may set the flag again, I clear FSelectionChanged. The clear has to come after WndProc, not before, or it would be undone. EndUpdate already uses FSelectionChanged now, because the separate FSelChange field is gone, so there is one flag to reason about.

A release on a cell button or expand button needs an early exit. I work out the base cell from RealColIndex and BaseCell so that merged cells hit-test against their base. CellButtonRect takes display coordinates, so the base column goes back through RealToDisplayCol. ExpandButtonRect takes the real base cell. If the point is inside either rect, I drop FClickPending and return before the header-click, sort and row-select code runs. One edge case is a range drag that started elsewhere and ends on a button. If the state at release was gsSelecting, I still pass the message to the base grid and reset FGridState to gsNormal, so the drag does not stay stuck.

For the list-view look, the down hook now repaints the hot header cell pressed. On release I repaint row 0, and column 0 when there are fixed columns, so that look goes away. Repainting the whole strip is simpler than remembering which cell was pressed, and the hot cell may have changed during the drag.

The sort timing is plain. I take a steady_clock start right after SortSettings() in HeaderClickSort and store the elapsed milliseconds in FSortTime before the left column is restored. SortTime() returns it, and it reads 0 until the first sort. steady_clock is the right choice because wall-clock jumps must not give negative times. The measured span covers the split, the sort and the remerge, but not the EndUpdate repaint.

Tests should check the following. Clicking row boxes 3, 5 and then 3 again leaves only row 5 picked. A plain click into the data starts over from that row. The header box picks every data row, reports a checked state to OnCheckBoxClick once, and ticks itself; a second click clears everything. Separately, after Ctrl+clicking rows 3 and 5 and then Ctrl+clicking 5 again, moving focus to another control must leave only row 3 selected. A test of the button release path and of SortTime being set after a header sort would also be worth adding.